The two SIMD kernel structs, Avx2Kernel and Avx512Kernel, carry no explanation. A reader cannot tell which processors each one targets or how each covers a block without reading the intrinsics. Each should say briefly when it applies and what sets it apart.

Avx2Kernel has a classify_window method built for the "avx2" target, and the helper just above it tests nibble bits with _mm256_and_si256. The type is named Nibbles, so the AVX2 path probably classifies bytes by nibble shuffles over 256-bit vectors. A 256-bit vector is probably half a block, going by the name. Avx512Kernel's classify is built for "avx512f,avx512bw" and takes text, size and pos. The helper before it uses _mm512_maskz_loadu_epi8 with a lane mask, which suggests it reads the whole block at once with masked loads and so has no need for a padded copy near the end of the input.

Neither struct states any of this, so I plan a short comment above each one. It will give the CPU feature condition, meaning AVX2 without AVX-512 F and BW, or with both. It will also say how much of a block each step covers and how loads are made. I need to check the dispatch code to confirm the AVX2 kernel really is the fallback when AVX-512 is missing. Only comments change, so behaviour stays the same and no test is needed.